The buffer can find one fixed byte pair, or a first byte followed by any second byte from a set, but not either of two different two-byte signatures in a single pass. Carving unsynchronised ID3v2 data needs that, with the second byte varying under a bit mask, without scanning the buffer twice.

`findPair` and `findPairIn` each take a single first byte. Searching for two signatures means two sweeps and keeping the earlier hit. I am adding `findEitherPair`, which takes two `MaskedPair`s (a first byte, plus a mask and bits for the byte after it). On x86-64 with AVX2 it runs an AVX2 loop that tests 32 positions per step and then finishes the rest with a scalar loop. I prefer a mask over a table of allowed second bytes, as `findPairIn` uses, because a mask maps directly onto vector compares. A few second bytes, such as 'b' or 'c' under mask 0xFE, are all the ID3 case probably needs.

The risky parts are at the edges. The limit is clamped to size − 1. The vector loop only runs while at least 33 bytes remain. A vector hit at or past the limit has to return npos, and the scalar tail has to resume exactly where the vector loop stopped. So the test checks `findEitherPair` against a plain scan, using the existing loops over `from` and `limit`. It uses one pattern whose second byte is masked ('a' then 'b' or 'c') and one whose first byte is 0xFF, which also exercises the signed-char handling.